The warehouse prints (the journal, the inventory at last or average cost, and the below-minimum stock) must treat the period's last day as a whole day, up to its last second, the way the year-end closing does. A movement dated 31 December, with or without a time of day, has to appear in the journal and count toward stock, cost and shortages. A movement after the period must not count. The journal must list movements by their number, not by date or entry order. Otherwise the prints disagree with the closing figures.

The risk sits at the period's upper bound. A movement's DataIns can carry a time of day, as in '2024-12-31 23:59:59'. If the prints compare it against the bare end date, a text or datetime comparison reads the bound as midnight, and a load made late on 31 December drops out. The year-end closing is meant to count that day whole, so a print that disagrees gives a stock and a cost that differ from the closing. I still need to look at how each of the three prints builds its period filter. The journal, the inventory at last and average cost, and the below-minimum list may each compare the date on its own. I probably want them to share one notion of "through the end of the last day" that matches the closing.

The neatest fix seems to be an exclusive bound at the start of the next day: DataIns must be before the day after the period's end. A limit like 23:59:59 would depend on how precise the stored times are. Truncating DataIns to a date inside the query would also work, but it hides the comparison from any index and is harder to keep the same across the prints. Whatever I choose, a movement of 1 January 2025 must stay out.

The journal's order is the second point. It must go by Progressivo. In the data I plan to use, numbers and dates run out of step on purpose: number 8 is dated February, number 7 November, and numbers 9 and 10 both fall on 31 December. A sort by date, or by IdReg (which is insertion order), would give a different sequence. If the journal's query sorts by date first, it has to sort by number instead.

For the inventory, the last-cost view must take the last load inside the period. For G001 that is the 31 December load at 7,00, giving 7 pieces worth 49,00. The 1 January load of F001 at 4,00 is outside the period and must not replace the 3,00. The average-cost view must weigh all of the period's loads, including the last day's. For G001 that is 9 + 16 + 28 = 53 over 7 pieces, shown as 7,57. H001 exists only through the 23:59:59 movement, so it shows whether the time-of-day case is counted at all. The below-minimum print must show F001 with minimum 50, stock 10 and 40 missing. If the late load were dropped the stock would read 0, and if the 2025 load leaked in it would read 15.

The test goes in StampeMagazzinoTest. It adds articles with a ScortaMinima and five Carico movements, one of them with a time of day. It then checks that the journal shows the expected lines in order, and the walk through the lines must only move forward. Each G001, F001 and H001 detail line must follow its own header, and the run must end with the grand totals. The totals also include the fixture's existing movement number 5, so I have to confirm they read 190,00 and 140,50 once the fixture data is counted. The test also checks that 01/01/2025 never appears in the journal.

The same test loops over both inventory views and checks the three rows in each with hasLine. It ends by checking the below-minimum rows for F001 with linesWith. One test covering all three prints keeps them tied to a single rule, so a later change to one print's filter cannot quietly split them apart again.